Each export format row in the table carries a separate true/false flag saying whether the file is written as a whole document, and also a pointer to the whole-document writer. The two can disagree. A row could say whole-document with no writer, or carry a writer that is ignored. The flag should no longer be a separate thing to keep in step. Whether a format writes the whole document should follow from whether it has a whole-document writer, so a new or edited row cannot be inconsistent.

Today `ExportFormat` has a `bool wholeDocument` next to the function pointer `whole` and the `byLine` writer. In the rows, the unicode and html formats pair `false` with a null `whole`, and pdf and legacy pair `true` with `pdfFile` and `legacyCodeFile`. `exportBytes` branches on the flag and calls `whole` when it is set. If the flag were true with a null pointer, that call would go through a null pointer. A test checks that the two agree, but only after the fact.

I want to drop the stored flag and derive the answer from the data. A `wholeDocument()` member that returns `whole != nullptr` makes the pointer the only source of truth. Another option is to keep the flag and add a static check, but that still leaves two things to write for every row. Dropping the field removes one initializer from each aggregate row. Every row in `exportFormats()` has to lose its `true`/`false`, or the positional initializers shift and stop compiling. The comment on the struct should now describe the pointer.

Every reader of the field has to become a call. That means `exportBytes` here, the existing table test, the page-target builder, and `PageOutput::State` in its `line`, `start` and `finish` paths. The test that checks `whole` is non-null in the whole-document branch can no longer fail, since that branch is taken only when `whole` is non-null. Its `byLine` branch is the part that now catches a row that is missing a writer.